A published inter-app audio node can learn whether a host is connected, but it has no means of acting on that host. The transport panel we are building for the app (rewind, play, record, and a host icon that switches to the host) needs two things. First, it must send play/pause, record and rewind commands to the connected host. Second, it must read the host's address so it can switch to it. When the host's transport changes, the node's unit also has to hear about it so the panel can redraw. The in-process test host should act on these commands the way a real host app would.

Today the namespace-level inter-app functions cover publishing, MIDI callbacks and isInterAppConnected. The in-process InterAppAudioHost connects to a published node and answers beat, tempo, time-location and transport-state queries from its atomics. Nothing travels from the node back to the host. The host also has no address that the node could read. The output unit's property listeners only know StreamFormat and IsInterAppConnected, so a transport change on the host side has no way to reach a panel.

I'm adding two free functions. sendRemoteControlToHost validates the unit and the event range, from TogglePlayPause to Rewind, and honours an injected failure under a new RemoteControlToHost call ID so tests can force errors. It then looks up the published node under the registry lock and loads its host. An unpublished unit gives InvalidParameter and a missing host gives NoConnection. getPeerURL uses the same lookup and returns the host's URL. It reports NoConnection both when the unit is unpublished and when no host is connected; unlike the remote-control call, it does not turn an unpublished unit into InvalidParameter. In both functions the unit pointer is only used as a key in the registry, and is never dereferenced. That way, a unit disposed in the meantime simply isn't found.

The delicate part is locking. The host handles the event, and that handling calls notifyTransportStateChanged, which takes the registry lock itself to find node_->unit. So in sendRemoteControlToHost I capture the host pointer inside a scope, release the lock, and only then call handleRemoteControlEvent; otherwise the registry mutex would be locked twice on the same thread. notifyTransportStateChanged follows the same pattern: it reads the unit under the lock and calls notifyPropertyChanged with the new HostTransportState property after releasing it. The peer URL and the event log are guarded by their own remoteLock_, which is mutable so the const accessors can lock it. That keeps them out of the registry lock, and getPeerURL can call peerURL() while holding the registry lock without nesting the same mutex.

On the host, every event is recorded in order, including ones the switch doesn't act on. TogglePlayPause flips playing_, ToggleRecord flips recording_, and Rewind sets sampleInTimeLine_ to 0. Each of these then notifies the node; the default case returns without notifying. Making notifyTransportStateChanged public also lets tests announce changes after setPlaying or setRecording. Outside this file, the header needs the enum, the declarations, the new members and <vector>. The AudioUnitCall enum gains its entry and OutputUnit::Property gains HostTransportState.

Tests should cover several cases. An out-of-range event returns InvalidParameter. An unpublished unit returns InvalidParameter, and a published but unconnected unit returns NoConnection. An injected failure comes back unchanged. A connected send appends to remoteControlEvents, flips the matching state or zeroes the sample position, and fires HostTransportState to the unit's listeners without deadlocking. getPeerURL returns the URL set on the host and NoConnection after disconnect. The panel tests then drive this through the main run loop.